The shared (multi-node) walk has no end-to-end coverage for a marketplace page change. Nothing checks today that two nodes walking against PostgreSQL both stop with exit code 4 and say "held: pages no longer match". Nothing checks that they stop well before the walk's last IDs. Nothing checks that, once markers.ini beside the program matches the new pages (or the marketplace reverts), two fresh nodes finish the walk cleanly. This matters because a node that keeps going under changed pages would write wrong "no such shop" or "no fields" answers as final into the shared store.

The shared-walk test fixture already starts several nodes against a test marketplace and a PostgreSQL store. It has helpers such as StartNodes, ExpectNodesFinish, ExpectWalkComplete and HomeRequests. Nothing in this file drives the page-match guard, though. The window test and the simulation probably cover it from the single-process and fault-schedule sides. What is missing is the real CLI, several nodes, and the repair path. I want a parameterised test over every kind of page change, so that layout, verification, UTF-8 and reworded-notice changes are each pinned. The cases come from a shared PageRepairs table, each with a name, a change and, where one exists, a markers.ini that fits the changed pages. An empty markersIni means the only repair is for the marketplace to stop serving the change.

The program reads markers.ini from beside itself. So in the fixture's constructor I copy the binary into the test's scratch directory, give the owner full permissions, and point `program` at the copy. Then writing dir.File("markers.ini") affects only this test. Another idea would be a command-line flag for the markers path, but the real repair a user makes is dropping the file next to the program, and the test should exercise that path.

The walk runs over 2000 IDs from 5000, with the change placed at 5300. The lease is 600 ms and renewal 200 ms, so a held node's leases lapse quickly and the next nodes can take the range over. Both first nodes must exit 4 with the hold message in their errors. To show they held within a window of the change and did not just finish, I check that the highest ID asked of a home page is below last minus 500. That bound assumes the default guard window of 200 answered pages, plus slack for two nodes.

After the repair, either I revert ChangingPages or I write markers.ini. Two new nodes must then finish, and ExpectWalkComplete must find every ID with exactly one outcome, nothing failed or still marked to ask again, and rows equal to ShopsListedBetween. That last check is the real promise: answers given under the change before the hold must not stay final. This depends on the store's marking behaviour, which I still need to confirm handles IDs answered in the window before the hold.